When a workstation's program ends abnormally and is started again, whatever its earlier run left held (archive slots and named locks) can only be freed through the full clean-up. That clean-up also sweeps up what other absent workstations left behind. We need a narrower clean-up that frees only what this workstation's own earlier run left held. It must not ask anyone anything, and it must not touch other workstations' records. It should do nothing when another program is running under the same number. Then a restart can recover its own stale holds without side effects on anyone else.

Today ClearAbsentWorkstations holds the slot file and walks every record from kFirstLockRecord onward. For each one it reads the value and works out the holder with HolderOf. If the holder is one of the gone workstations, it frees the record through FreeRecordLeftBehind, but it skips a hold that belongs to this workstation's current run (HeldByThisRun). The same sweep over named locks is done by ReleaseLocksLeftBehind. Neither can be limited to one workstation, so a start that only wants to recover its own leftovers has to clear everybody's.

I'll pull the slot loop out into FreeHoldsLeftBehind, which takes the gone table and an `only` number. When `only` is 0 it behaves as the loop does now, so ClearAbsentWorkstations keeps its behaviour by passing 0. When `only` is non-zero it also skips any holder other than that number. Reusing the loop, rather than writing a second one, keeps the HeldByThisRun exclusion and the change-notice handling for exclusive holds in one place. ClearOwnHoldsLeftBehind first checks that WorkstationNumber is in range (1 to kMostWorkstationNumbers) and is marked gone. If another program is running under this number, its holds are not ours, so it returns true and touches nothing. Otherwise it runs under WithSlotFileQuietly and reports failure when the file's record count is not SlotFileRecordCount. On the named-lock side, ReleaseLocksLeftBehind gets an ownOnly flag that compares the record's workstation byte. FreeOwnLocksLeftBehind combines the two steps, and the header comments describe both.

Tests should pin down several cases. A slot and a named lock left by this workstation's dead run are freed, while those left by another absent workstation stay held. A hold taken by the current run survives. Nothing is freed when a second program is running under the same number. An exclusive hold freed this way still leaves a reload notice for the others. The existing full clean-up must behave unchanged.